The row model keeps the position of every row in one contiguous array of packed 64-bit spans. For lists with very many rows, especially ones filled while a reply is still arriving, that array has to grow and be copied as a whole, and its spare capacity may be address space only. I want the per-row index held in a dedicated container suited to very large row counts. Appending, inserting, removing, compacting and storing built rows must behave exactly as before. The memory the model reports should reflect what the index actually occupies.

Today `spans_` is a `std::vector<Span, largePages::Allocator<Span>>`. Each `Span` wraps one 64-bit word: the start shifted left by 24, ORed with the length, or a key with `kBuiltMark` as the length for a row built on demand. The model treats the vector as an ordinary sequence. It pushes back in `PushSpan` and `StageOnDemand`, inserts and erases through iterators in `Insert` and `Remove`, and indexes directly in `FullRow` and `RowText`. `StoreOnDemandRows` and `CompactIfWasteful` loop over it by reference and rewrite spans in place. `MemoryBytes` counts `size() * sizeof(Span)` rather than capacity, because the spare room may be reserved address space only.

My plan is to swap the vector for a separate row-index type that deals in raw words, not `Span`s. The model stays the one place that knows the bit layout. `Span` gets a static `At(index, row)` that wraps `index[row]`. Every write stores `Span::Of(...).word`, and `StageShared` wraps `spans_.back()` in a `Span` before keeping it in `shared_`. The header includes the new index type instead of the large-pages header, since the model no longer names that allocator itself.

Iteration is where the shape changes most. I won't lean on range-for over a contiguous array. The three full passes become `ForEach` calls taking a lambda over a mutable `Word&`. In `StoreOnDemandRows` and in the rewrite pass of `CompactIfWasteful`, the old `continue` becomes `return` from the lambda, and each rewrite assigns the word directly. The counting pass in compaction uses the same callback, wrapping each word in a `Span` for `StoredLength`. Insert and erase take a plain position, `full`, rather than an iterator. In `Remove`, I read the span once into a local before erasing, then use it for the garbage count and the `built_` decrement. Otherwise the old code would index the container twice, which with a container that may be slower to index is both slower and easier to get wrong.

A few calls change meaning. `Reserve` now passes `rows` alone, not `spans_.size() + rows`. The index's `reserve` probably takes the number of extra rows, and that needs checking against its definition, because getting it wrong either over-reserves or does nothing. `data_->Reserve` still gets `spans_.size() + rows`. `Clear` drops `shrink_to_fit` and relies on the index's `clear` to release its memory, and I should confirm it really does, or `Clear` would quietly keep a large allocation. `MemoryBytes` asks the index for its own `MemoryBytes()`, so the reasoning about address space moves into that container while the comment stays true.

Things to watch for: `shared_` still holds `Span` values copied out of the index, and `CompactIfWasteful` still clears it before rewriting starts. The on-demand key is still masked to 40 bits before `Of`. `widestStored_` updates and the `shown_` bookkeeping for filtered views are unchanged. The index type lives elsewhere, so its behaviour on insertion and removal in the middle, and on `back()`, still needs a look.

Tests should pin down the following:
- Rows read back the same after appending, after middle inserts and removes, and when filtered.
- Built rows, once stored by `StoreOnDemandRows`, read back the same and `built_` reaches zero.
- Compaction keeps every stored row's text and leaves built rows alone.
- After `Clear` the count is zero and reported memory drops.
- `Reserve` followed by appends produces no off-by-one in row count.